Rhyme checking for ci is too strict in some places and too loose in its reasoning in others. When 苏轼's 浣溪沙 is written with 书 (鱼, 第四部) among 齐 rhymes (第三部), it is marked as a plain rhyme fault. The Song poets mixed 支 and 鱼 often, so a teacher would name this mix, not fail the poem.

Entering-tone sections are also let together just because they sit next to each other in 词林正韵, not because the poets actually rhymed them. I want a mix excused only when it is one the Song poets really used. 屋 and 药 should still be faulted against 月屑.

Today ExcuseCiRhyme has two separate hard-coded relations. AreNeighbourEnteringSections lets any two entering sections from kFirstEnteringSection (15) upward pass when std::abs of their difference is 1, and labels that 入声通押. AreSongMixedSections knows only two families, {6, 11, 13} and {7, 14}, and labels those 宋词混押 with the warning that one should avoid the mix today. Nothing relates 第三部 and 第四部, so the 书 line in 苏轼's 浣溪沙 falls through to a fault.

I could add {3, 4} as one more family, but that leaves the entering case resting on arithmetic. "Differ by one" is a guess about adjacency, not a record of what the poets did. I'd rather have one predicate, SongPoetsMixedSections, over a single table of attested pairs in its own song_rhyme_mixes header. ExcuseCiRhyme then finds the first of the character's own sections that mixes with the key. The label is chosen afterwards: 入声通押 only when both sections are entering (IsEnteringSection), worded as 同为入声韵部 now that adjacency is no longer the reason. Every other pair gets 宋词混押. With std::abs gone, the cstdlib include goes too. The shared-Pingshui excusal ahead of this stays where it is.

The tests need to pin several things. The 壁 case in 赤壁怀古 must keep its 入声通押 excusal. 木 (第十五部) must still be a fault. A new 落 case (第十六部 against the 月屑 rhymes) must also be a fault, so the table cannot grow to cover every entering pair. The 书 case must be excused as 宋词混押. Its note should name 第四部, list the run's other rhyme words 溪, 啼, 西 and 鸡 as 第三部, and say the Song poets commonly mixed them. The comments should record why 屋 and 药 are left out, and why 家 (麻, 第十部) does not join 支鱼. A case for 家 could also be worth adding.